Refusals about a request's inputs, covering the reason codes from missing input through the target-or-budget conflict, should name their inputs in the answer itself. They should not point to the record glossary. The description test still expects a glossary input for those codes. It needs to accept the new arrangement so it keeps guarding the rest.

The test EveryReasonWithWordsHasAName walks every reason code through REC_reason_at. For each one it checks that REC_reason_input returns non-null exactly when the reason is a refusal (SLV_status_of_reason gives SLV_INVALID_INPUT) and is not "of the record". Today "of the record" covers only SLV_REASON_BAD_STUDY_SIZE, BAD_EFFECT_KIND and BAD_LD_KIND. Once the request reasons stop carrying a record input, the test would flag them all.

I am widening the exemption with a range, SLV_REASON_MISSING_INPUT through SLV_REASON_TARGET_OR_BUDGET inclusive, rather than listing each code. This assumes those codes are contiguous in the enum and that nothing else sits between them. I still need to confirm that in the enum definition. If a code is ever inserted inside that range, it is silently exempted. A comment in the test says why the range is exempt. On the other side, REC_reason_input has to return nullptr for every code in the range. The glossary check is otherwise unchanged, so any input that is still returned must still be "ld" or a glossary entry.